The caller-ID line benchmark takes whatever session bus the machine running it happens to have. The program uses that bus at start-up and to announce calls, so its figures shift from one desktop to the next, and nothing measures how long the call notification itself takes. I want the benchmark to pick the bus situation from its first argument: no session bus (the default), a private bus with no notification service on it, or a private bus with a service on it. With a service, it should also report last byte to notification received, as a median and a worst.

At present the benchmark starts a QApplication, opens a pseudo-terminal, and sends 100 reports at 9600 baud from a writer thread. For each report it spins the event loop until the number is shown or a 5 s deadline expires. It prints last byte to number shown and last byte to customer record shown. It never touches DBUS_SESSION_BUS_ADDRESS, so the program's first use of the bus during start-up talks to whatever session the developer is logged into. Whether a notification daemon is running, and how quickly it answers, is then an accident of the machine. That makes the figures hard to compare between runs, and it leaves notification latency unmeasured.

The start-up use of the bus reads the address from the environment, so I set it before the program starts. The default sets it to a path that does not exist, so "none" means there really is no bus rather than the host's bus. For "bus" and "notify" I start a test::SessionBus from the shared test support and point the variable at its address. The argument is read as a byte array and defaults to "none". Any value other than "none" gets a bus, and only "notify" adds a service.

For "notify" the service is a test::NotificationServer on its own connection to that bus, moved onto a QThread of its own. I could simply leave it on the main thread, but then its replies would only be served when the benchmark's own processEvents loop ran. The program's calls to it and the service's answers would then share the very loop being timed, and a stall in one would show up as latency in the other. A separate thread makes it behave like an outside daemon. The thread is started before the object is moved onto it. At the end, after corvane.reset(), I quit and wait on the thread so the QThread is not destroyed while it is still running.

Measuring is the delicate part. The notification follows after the desk has run its sequence, which means after the number is shown. So once shown is set and the writer is joined, I keep spinning on the same deadline until the service has received more than it had before this report. I take that count before the writer thread starts, not from the report index, because the end of a ring period may already have produced an extra notification. The latency is the timestamp of the entry at that earlier count minus lastByte. If nothing arrives before the deadline, the report simply adds no sample. The extra line is printed only when there are samples, so "none" and "bus" keep their old output. One thing still needs a look: received() is read from the main thread while the service lives in another, so I have to check that the helper guards its list.

The other benches and tests are being reworked around unplugged devices and halted servers at the same time. This one only needs the sessionbus.h helpers and QThread added to its includes, plus a header comment describing the modes.

To check the result, running with no argument should produce the same two lines as before. "bus" should show no start-up stall or per-call delay caused by a bus with nobody answering. "notify" should print a notification line whose sample count matches the number of reports shown, with latencies that are at least as large as the number-shown figures.